While a community post is publishing, the composer sheet shows only a generic "正在发布…" step, even when images are still uploading. Users can't tell that the wait is the image upload. The publish test should cover a post with an attached picture and confirm that the upload step shows up while the button keeps loading.

Right now this test types text only, delays the "posts" POST by 1500 ms, clicks publish, and waits for the last step to read "正在发布…". It then checks that the publish button keeps full opacity and shows loading, and looks at the followers toggle. A text-only post never goes near the upload path, so the in-progress state is checked only for the final request. I want the test to import a picture ("notes.png") into the sheet's store first, through `composer.sheet->store().importFiles`. Then I delay "uploads/presign" instead of "posts".

With the presign request held, the last step should read "正在上传图片…" while the button is still loading at opacity 1.0. The checks after that step, on loading state and the followers toggle, probably still hold during upload, but I need to look at them. Other code must emit that upload step label during presign. I still need to check the composer and store for that.